Adding a spectral region from the editor can make the audio thread wait. The processor reads the region list under the plug-in lock, and today each add grows the list's storage and builds the record while that lock is held. An edit should keep the audio thread waiting no longer than a short copy, so growing the storage and building records must happen before the lock is taken. Separately, a finite but huge region gain is accepted as-is, and full-scale input times such a gain could overflow the transform. Gains should stop at the editor's +40 dB ceiling.

Right now `ModList::Add` takes a region, gain, fade and rate, calls `BuildModRecord`, and `push_back`s the result. The plug-in holds its lock around that call, and the audio thread takes the same lock to read `Records()`. So a `push_back` that reallocates does a heap allocation and a copy while the audio thread is blocked, and the record is built there too. `Update` has the same pattern: it rebuilds the record under the lock. Also, `BuildModRecord` only replaces a non-finite gain with 1.0. A finite value like 1e300 passes through unchanged, and multiplying samples by it can produce infinities.

The clamp is the easy part. I'll add `kMaxGain = 100.0` (+40 dB, the editor's ceiling) and clamp to plus or minus that after the finiteness check, so NaN and infinities still become 1.0. For the locking, `Add` and `Update` will take a prebuilt `ModRecord`, and the plug-in builds it before locking. `AddMod` will read the rate from an atomic that `Reset` stores, build the record, then lock. If `GetSampleRate()` has changed in between, it rebuilds under the lock, which is rare. A null region still returns the count under the lock.

For storage, the obvious move would be to call `reserve` on `mRecords` ahead of time, but that also needs the plug-in lock. Instead, a new `Reserve(count)` runs on the editor thread without the plug-in lock. It allocates a spare vector of at least the count, growing by at least half of the current capacity with a floor of 16 so the number of swaps stays logarithmic. It hands the spare over under a small lock of its own, `mSpareLock`, which is always taken after the plug-in lock and only for a swap. When `Add` finds the list full, `SwapInSpare` copies the records into the spare. That copy stays within the reserved capacity, so it does not allocate. The old storage then goes to `mRetired`, and the next `Reserve` frees it after releasing the spare lock, still outside the plug-in lock. `Reserve` reads the current capacity without the plug-in lock, so `mCapacity` becomes an atomic that `Add` updates and `Clear` sets back to zero. Copying and assignment of `ModList` get deleted.

There are several edge cases. `Reserve` returns early when the wanted count fits the current capacity or the existing spare, but it still releases retired storage first. An allocation failure inside `Reserve` is simply ignored: `Add` then falls back to `push_back`, which allocates under the lock or reports the list full through the unchanged count. A state restore on a host thread adds without any `Reserve` beforehand, so it keeps allocating under the lock. That is acceptable there. `Update` must still keep the mute, solo and bypass flags of the existing record. Callers in the editor need to call `Reserve` before adding, and that part still needs a look.

Tests should cover the clamp: ±1e300 must map to ±`kMaxGain`, and `kMaxGain` itself must pass through unchanged. After a `Reserve(40)`, adding up to 40 records must move the data pointer to the prepared storage while keeping order and the solo flag. Adds past the reserve must still grow the list on their own. A smaller `Reserve` must leave the storage unchanged, and after `Clear` the list must accept new adds. The existing `Add` and `Update` tests switch to passing built records.